Several test files build the same kind of fake 180-item text archive by hand, each with its own loop. Most fill every bank with "bank N" and override a few. Some also blank an item or fill unlisted items with "item N". This loop is copied, with small differences, into many fixtures, and it hides what each test actually sets up. Each test should declare only the banks it cares about, and the filler and blank-item rules should live in one shared place.

This fixture runs a loop over items 0 to 179. It blanks every item where item % 30 == 3, sets the texts of items 1, 31, 5, 35, 7, 37, 9, 39, 11 and 41 through an if-else chain, and stores "bank N" for every other item, using TextFileBuilder(2). The same loop, in slight variants, appears in the language-status test, the recent-files test, two separate archiveOf helpers, and three places that store raw data with "item N" filler. The helper file already has BankArchive, so a shared builder belongs next to it.

I'll add BanksArchive, which takes a map from item to texts. An unlisted item gets "bank N". An empty vector means a blank item, which covers this fixture's blanks and item 33 in the language-status test. I'll also add ItemsArchive, which stores raw data per item with "item N" filler. Using an empty vector to mean blank is a small convention, but no test needs a stored bank with zero entries, so I prefer it to a separate blank-set parameter. Here the banks become a std::map literal, and a loop from 3 in steps of 30 sets the six blanks. None of them collides with a listed bank, so the archive comes out the same as before.

Because the archive contents don't change, the existing assertions in every converted test should keep passing. That serves as the check. It matters most for the blank items, whose positions decide how the game's language banks line up.